Grep searches whose expressions use possessive repeats or atomic groups on a single character, such as "\w++", "[ab]{2,5}+" or "(?>\w+)", cannot use the faster matcher that follows every start position at once. On long input the standard matcher can hit its match limit for these, so they run slowly or fail. The same applies when the expression contains quoted text ("\Q...\E"). These searches should be able to use the all-starts matcher and still find exactly the same matches as before. When an expression cannot be read reliably, the search should keep its current behaviour.

Today this file has one rewriter, CountFreeRepeats. It walks the pattern and sorts each piece into escapes, classes, groups, quantifiers and literal characters. It remembers the last item if that item is a single character, and it turns an unbounded count X{n,} or X+ into X{n}X*. It only reads counted braces itself, through QuantifierEnd, which does not record the upper bound. "*" and "?" are copied as they stand. Anything it cannot read makes it return an empty result, and the caller treats that as "leave it alone".

The problem is what a possessive repeat or an atomic group asks for. It tells the matcher to keep a single inner match, and the all-starts-at-once matcher cannot use that when it wants its shortest match. There is a way around this. If an item always consumes exactly one character, the run that a possessive repeat takes is the longest run from that position. That longest run is the only run that is not followed by another copy of the item. So "\N++" can become "(?:\N+(?!\N))". A bounded repeat {min,max} becomes either item{max}, or item{min,max-1} followed by (?!item). With that form nothing has to be kept, and the texts that match stay the same.

I could write a second scanner, but I would rather factor the loop. I will move item reading into a ReadItem step. It reports the item's end, whether the item is one character, and whether it always takes exactly one. "\R", "\X" and "\C" fail the last test. I will replace QuantifierEnd with ReadQuantifier, which reads "*", "+", "?" and braces with their min, max and mode. One Rewrite function then takes a mode switch. CountFree mode has to produce exactly what it produces now. Deterministic mode rewrites possessive repeats of a single-character item in place: it remembers where that item starts in the output and truncates back to that point. It also rewrites atomic groups that hold only such an item, either bare or with a greedy or possessive repeat. An atomic group around a lazy repeat stays as it is, because the all-starts matcher would take the longest inner match where the standard matcher takes the shortest.

Some edge cases need care. A lone punctuation item such as "{" must be escaped, otherwise a following "{3}" would read as a count. A bare "\x" means zero, and a count after it would be read as hex digits, so it becomes "\x{0}". In UTF mode a multibyte character is one item. Outside UTF mode only the last byte of such a character is the repeated item. Backreferences, "\Q" and verbs like "(*MARK:…)" should come back empty, which is presumably because ReadEscape or the group handling rejects them. I still need to confirm that.

Quoted text cannot reach the rewriter unchanged. So I also need an UnquoteText pass that turns "\Q...\E" into "\x{..}" escapes and drops a lone "\E". In UTF mode, bytes at or above 0x80 are copied raw. This pass has to track character classes, where a "]" right after "[" or "[^" is a member, and it must skip POSIX "[:…:]" forms. It also has to pass "(?#…)" comments through up to the first ")". In the stream search, the leading "(*…)" settings scan moves into a shared helper. The pipeline is: strip extended syntax, unquote, rewrite, then put the verbs back in front. When the matcher hits PCRE2_ERROR_MATCHLIMIT on a call that is not the standard one, the search switches to the folded expression from that start.

The tests should pin down the exact rewrites for possessive, bounded and atomic forms. They should cover the escaped punctuation, "\x{0}", and the UTF and non-UTF cases. They should check that greedy, lazy, grouped and multi-character items are left untouched, and that unreadable inputs give an empty result. UnquoteText needs its own cases for classes, comments and escaped backslashes. Finally, a matching test should check that every rewritten expression finds the same texts as the original.